CServer::ApplyInterfaceChanges, which applies what the Interfaces page returns at OK, is one long function. It updates changed fields, removes deleted interfaces, works out which hand-added interfaces stay, adds new ones and saves the list, all in one body, with shared locals threaded through every step. It is hard to read, review or change one step without touching the others. I want the steps separated and named so each one can be understood on its own. What the server and the stored values end up with, and every error message, must stay exactly as they are now.

Today ApplyInterfaceChanges first fetches the live interface list with GetInterfaceList and records whether the server is running. It then makes four passes. The first pass copies changed page fields onto each edited interface's live counterpart, or onto the original record if the interface is not live. It saves those values and, if the server is live, re-adds the interface. The second pass removes interfaces that are missing from the edited list, collecting removed ids and addresses. The third builds the list of user-specified addresses to keep. The fourth adds the new entries, those with id -1, after rejecting invalid IPv4 addresses. Finally it calls SaveUserSpecifiedInterfaces. The passes share live, running, removedIds, removedAddresses and userSpecified as locals, so each pass depends on state set far above it.

Nothing is broken. The problem is that the data flow between passes is implicit. The deletion pass produces two collections that only the keep-list step uses. The keep-list step has two quite different branches, one for a running server and one for a stopped one. I plan to bundle the inputs every pass reads (original, edited, live, running) into one small struct. Each pass then becomes a free function in the anonymous namespace next to FindById, LiveCounterpart and AddError. The deletion pass returns its ids and addresses as a value, and the keep-list step takes that value, so the dependency shows in the signatures.

I could have made these private member functions of CServer. That would mean declaring them in the header for logic the class interface does not need. Free functions taking CServer& keep the header untouched. They do need CServer::AddNewInterface and RemoveInterface to be callable from outside the class. That still needs a check: if either is private or protected, the free-function approach fails and I would fall back to members. The struct holds references to the two caller vectors. That is fine because it lives only for the duration of ApplyInterfaceChanges. live is filled after construction, and running is set after GetInterfaceList, in the same order as before.

I must keep the ordering exact. Changed fields are applied before removals, removals before computing what to keep, and keeping before adding, because the added addresses are appended to the kept list before it is saved. The stopped-server branch still loads and parses the stored list and erases every deleted address, not only live ones. The running branch still filters by removed live ids. Switching std::find to std::ranges::find is equivalent. The file probably already includes <algorithm> for std::find, but I will confirm it. The comments move onto the helpers, including the SECURITY note on IPv4-only addresses and the "none stored is as good" remark on DeleteInterfaceValues.

Edge cases stay as they are. An edited id missing from the originals is skipped. An interface deleted while the server has stopped only has its stored values deleted. An invalid new address yields the same "not an IPv4 address" message and is neither saved nor added to the user list. The error strings for save, update, remove and add failures are copied verbatim.

A test should fix the current behaviour before the split and run unchanged after it. It should cover a running server with one edited, one deleted and one added interface, checking the live calls and the saved user-specified list. It should do the same with a stopped server, checking that stored values are written or deleted and that the stored list loses exactly the deleted addresses. It should also check that an invalid added address yields the same error and is left out of the saved list.